At sign-in, room and group lists arrive before the organisation chart. For every member of those lists, the client asks for a vCard and an avatar, one member at a time, even for colleagues whose profiles come with the chart. Profile requests should wait for the chart and then go out only for strangers. The group tests should sign in the same way so they keep passing.

The group manager tests sign in by hand. If the client is connected, they disconnect it and wait on the disconnected spy, then call connectToFakeServer. signIn and twoReplies each repeat that block. Once TeamManager holds member profile requests until EntManager reports the chart received, a sign-in that never fetches a chart would leave those requests held until the client disconnects and drops them. So signIn now has to reconnect and then take in a chart, and the shared helpers in the team-server header do both. With no colleagues given, receiveChart replies with an empty company list, which still ends in entStructReceived and releases anything held.

twoReplies only checks allGroupReceived, so I give it connectAfresh alone and no chart. It does not rely on profile requests. Using the helpers removes the duplicated disconnect-and-wait code from both places. The room tests get a case that pins the new behaviour. No vCard or avatar request goes out before the chart. Once the chart names alice and carol, bob's profile is asked for and carol's is not.